In the list of hands, a long hand's cards or moves run past the edge of their columns and get cut off, so the player can't read them in full. Hovering over such a cell should show the whole text. Cells that are never cut off should show no tooltip.

Today THandListModel::data answers only DisplayRole, AccessibleTextRole and TextAlignmentRole, and returns an empty variant for any other role. So the view never gets a tooltip, and the only way to read a long Yours, Computers or Moves cell is to widen the column. The simplest fix is to let ToolTipRole fall through to the same text the display role builds, but only for those three columns. I don't want a separate formatting path, because it could drift from what the cell shows. For every other column, the tooltip role should return nothing. Number, Game, Cost and Result are short, and a tooltip there would just repeat the cell. I put that early return ahead of the existing role filter, so the alignment and display branches stay as they are.

The test should pin down several things. For each of the three columns, the tooltip equals the display text. One concrete value should be checked too, such as the computer's cards with the total in parentheses, so the check is not just comparing empty against empty. It should also confirm that a Result cell has no tooltip.